While a request or a transfer holds a terminal's ring, the receiving threads for network connections and the serial port still wake up at every keep-alive deadline. Once that deadline has passed, they probably keep waking at once for nothing. They should wait only for data or for the ring to be handed back.

Today ServeConnection turns the deadline into a poll timeout with its own MillisecondsUntil helper. ServePort does the same sum inline. Both clamp the result at zero and never look at the slot's busy or transfer flags. Keep-alive work probably cannot go ahead while the ring is held. In that case, once the deadline is past, each poll returns straight away with a zero timeout and the thread likely spins until the holder finishes. Pushing the deadline forward would only hide this, so I would rather have the wait itself depend on the slot's state.

I will put one function next to ConnectionStep that both loops call. It returns -1 (no timeout) while busy or transfer is set, and otherwise the milliseconds left to the deadline, rounded up and clamped at zero as before. Waiting without a timeout is only correct if clearing either flag signals the slot's wakeup descriptor. Both loops already watch that descriptor, but each place that clears the flags still needs a check. The helper in the connection file and the inline sum in ServePort then go away. A test should pin down that an unidentified terminal, which receives frame 3 and never answers, is still dropped and the slot count returns to zero.